The test-only accessor for the solver's private state has a name that suggests a debugging or inspection tool rather than a plain read accessor. Give it a name that says what it actually provides, and make every test, fuzzer, friend declaration and header comment agree on it.

Today the fuzzer reaches a solver's LSQSolverState through ZRMLSQSolverInspector::State, which is a struct with one static function. It returns *solver.mState and can do that only because ZRMLSQSolver declares the struct a friend. "Inspector" overstates what it does. All it does is give const access to the state record, so I am renaming the struct, its header and its include guard to ZRMLSQSolverStateAccess. I am keeping the single static State function as it is, because its signature and behaviour do not need to move. The alternative of adding a public getter on ZRMLSQSolver would put internal state on the public API, which is exactly what the friend struct avoids.

Every user has to move in step: the forward declaration and the friend line in the solver header, the comment in ZRMLSQSolverState.h, the error-sites test, and the StateOf helper in this fuzzer. A leftover reference to the old name will simply fail to compile, so the build itself confirms the rename. Nothing changes at runtime. The existing test that reads mConstraints through State should pass unchanged, and it needs no new assertions.